When SQL tracing is turned on through KZ_SQL_TRACE, the trace file only receives statements in large batches or when the process exits normally. Anyone watching a run that is stuck cannot see which statement it is waiting in. Each statement should reach the file as soon as it is traced.

Right now TraceFile opens the path from KZ_SQL_TRACE in append mode and gives the stream a fully buffered 1 MiB buffer through setvbuf. Write puts the kind line, a newline, the SQL text and a final newline into that buffer. Nothing flushes it except a full buffer or fclose in the destructor at normal exit. So when a run hangs on a query, the statement it is stuck in is usually still in memory. The file shows an older point, or nothing at all. A crash or kill loses the tail entirely.

I'll drop the setvbuf call and add an fflush at the end of Write, so each complete record reaches the file before the statement runs. I'm not switching to unbuffered mode, because the record would then go out in pieces. Flushing once per record keeps each entry whole. The cost is one flush per statement, which is fine for a debug trace. The comment on the class also needs fixing, since it will no longer describe closing as the moment the file gets flushed. A test should trace a statement and, while the process is still alive, read the file and find that statement in it.